The worksheet-saving tests have grown repetitive. The link check is a test of its own even though it asks the same thing as the failed-save table: after a refused save, neither the worksheet file nor the index has changed. The full-disk test reads and writes files with its own code when the session already has helpers for that. Paging and deleting on the catalogue each build the same 30-title folder. The file also includes headers it does not need. I want a tighter suite that covers the same ground, with clear failure messages, so it stays easy to read and extend.

The file has several tests that set up much the same thing. `savesNeverWriteThroughALink` plants two links, "Evil" and "Dangling", saves through the wizard under each title, and checks five things: the problem message, that the link is still a link, that no file appears where the dangling link points, that the teacher's file is untouched, and that the index is byte for byte the same. `aFailedSaveChangesNeitherFile` already checks exactly that promise for an unlisted "Loose" worksheet across a table of failures, and it also confirms that `FileChannel` ends up closed, which the link test never checked. So I'll make the two link cases rows of that table: "a link to a teacher's file" and "a dangling link", both with an index listing only "Other" and both expecting `SaveProblem`. For these rows I remove Loose.txt and replace it with a link to a path in a temporary folder outside the working folder. In the link row that target holds the loose bytes. In the dangling row it does not exist. The existing `failWriteHook` stays for the other rows only.

The checks need care. Reading Loose.txt goes through the link, so in the link row it should still give the loose bytes, which proves the teacher's file was not overwritten. In the dangling row there is nothing behind the link, so I expect an empty read. I believe `s.read` returns empty for a missing file, but that needs a look. For both rows the link must still name the same target. The target must not exist unless it was there from the start, which is how the dangling case shows no file was created elsewhere. The unchanged-index and closed-channel checks then apply to the link rows as they do to every other row.

The full-disk test has a private `read` lambda that returns "missing" for an absent file, plus a loop of raw `QFile` writes. I'll use `s.write` and `s.read` on two named paths instead, and state the absence of Another.txt directly with `QFile::exists`. The writes happen before `disk.fill()`, so they should not fail. Dropping the explicit size check assumes `s.write` verifies its own write, which I should confirm.

For `theCatalogueLock`, a small table of lock cases inside the test body reads more directly than a `_data` function with four columns, and it lets the shared `busy` and `here` strings be named once. Each case builds its own `Session` and lock file, sets `WaitMs` to 300, and saves "Waiting". A case that ends in `Saved` moves on with `continue`; the others check that no Waiting.txt exists and the index is unchanged. Without QTest row names, a failure would not say which case broke, so the message comparison becomes a `QVERIFY2` that prints the host, the age and the text actually shown. A failure inside the loop stops the remaining cases, which is acceptable here.

`paging` and `deleteRedrawsThePage` each build 30 titles, so I'll merge them into `pagingAndDeleting`. The titles become "Sheet N" and each gets a real file, because the delete half needs worksheet files to keep. The paging check on page 2 therefore expects "Sheet 25", not the old title. After returning to page 1, the delete steps continue on the same form.

The includes for shell/Forms.h, core/Module1.h and worksheets/WorksheetFiles.h look redundant, probably because TestUtil.h already pulls them in, since `forms::worksheets` and `worksheetfiles::CatalogueBusy` are still used. I'll confirm this by building.